The season log file has two problems. First, the long-term summary block at the end of the file carries one line more than it should. Each year should appear as its two treatment names followed by a single empty line, with nothing trailing after that. Second, after the log is stopped, continuing into the next season still writes to the file. Stopping must mean that nothing further is written, including the next season's header. Both matter because the file is read back as a report, and stray lines or writes after a stop corrupt it.

The log tests already describe the shape I want, and their own comments contradict the counts they assert. In the whole-season test the summary is meant to be the "LONG TERM SUMMARY:" line, then the heads, then year 1 with two names, then an empty line. The entries at summary[7] and summary[8] are the two names, so the block should be 10 lines, yet the test expects 11. The every-season test has the same off-by-one: it expects 13 lines after the last summary header where 12 fits. The offsets lines.size() - 6 and lines.size() - 3 for the year rows already fit only 12 lines, which leaves no room for a line after the last year's empty line. Probably the writer emits an extra blank line or line break when it closes the summary. I will fix the writer and bring both counts down by one, keeping the CRLF line endings.

The restart test hides the second problem. It currently checks "nothing is written while stopped" with a fresh Scenario that starts its own season and copies the stopped log state. That never exercises the real path, where the same scenario calls StopLog and then continues into the next season. I suspect that continuing writes the new season's header without checking whether the log is active. The test will call runContinue and runToEnd on the stopped scenario itself. It will assert that year reaches 2, so we know a season really ran, and that second.txt still equals the earlier report byte for byte. In the code, every write path, season headers included, needs to honour the active flag rather than only the per-row writes.

While in this file I also want the 28-character date test to cover a two-digit afternoon hour other than 11. Converting 22:00 should give "10:00 p.m." with no padding, exactly 28 characters. The 11 a.m. case adds little next to 11:59 p.m. and 0:05 a.m. The 22:00 case pins the 12-hour arithmetic for the 10 p.m. slot and the padding rule for two-digit hours. If it fails, the formatting needs a look too.

Finally, the <cstdio> include looks unused by these tests now, so I'll drop it, as long as the file still compiles with only the remaining headers.